Test isolation from the machine's desktop is uneven. Today each piece does it for itself. The desktop fixture rewrites XDG_DATA_DIRS, XDG_CONFIG_DIRS and the display variables in a gtest environment. The tool runner points XDG_DATA_DIRS at a folder under the test home and drops XDG_CURRENT_DESKTOP. Other helpers may do nothing at all. Every test process should start from one shared isolated environment, in which only the machine's MIME database is visible and none of its applications are, so that results do not depend on what is installed.

At present `DesktopEnvironment::SetUp` creates `share/applications`, `mime-only` and `config-dirs` under the fixture root. It links `/usr/share/mime` into `mime-only` and calls `setenv` for XDG_DATA_DIRS and XDG_CONFIG_DIRS. It also unsets XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY. `toolEnvironment` does its own, different version of this: it points XDG_DATA_DIRS at `no-system-data` and removes XDG_CURRENT_DESKTOP. Because there are two separate copies, any other test that runs a subprocess or touches GIO gets whatever the developer's session happens to have.

I plan to move the isolation into a shared support header, `support/TestIsolation.h`. It will probably apply the isolation once, early in each test process, and it will own the system data folder. `DesktopFixture::systemDataFolder()` then just forwards to `test::systemDataFolder()`. The fixture's environment only has to create the `applications` subfolder there before the first test. That still has to happen before GIO's first use, because GIO fixes its folder list at that point. The `<cstdlib>` include goes away. `toolEnvironment` stops overriding anything and simply inherits the isolated process environment. I keep the MIME database visible on purpose: without it a text file is not recognised as text.

There is a knock-on effect. With XDG_CONFIG_DIRS and XDG_DATA_DIRS isolated process-wide, openbox in `DesktopSession` would lose `/etc/xdg/openbox` and `/usr/share/themes`. It therefore needs its own temporary folders that link to just those paths, given only to openbox. Tests should pin down three things: a text file still resolves to a text MIME type, no system `.desktop` entry appears in app lookups, and the tool subprocesses see the same isolation without any extra variables.